The "nothing found" message of the find-next search simply glues the search text to the end of the translated sentence, so a translation cannot place the text where its grammar wants it. The search text should go wherever the translated message puts it.

Today, when FindNextPerson finds no match, CRegisterDlg builds the message by turning the kFindNothing text into a std::string and appending m_findText. That forces every language to end the sentence with the search term. Other places had the same problem, each solved its own way: the vCard import error appends the path, the about text splits "written by" around the author with a separate "when" piece, and the memo-full warning replaces %max%, %room% and %size% marks by hand. I route this one through the shared FormatText from res/text_format.h, passing m_findText as the single argument, just as the other call sites do.

This means the kFindNothing entries in the text table need a placeholder where the search text belongs. I still have to check how FormatText marks its places and update every language, or the text gets lost. A test should pin down that the formatted message contains the search text at the marked spot for each language. It should also cover search text that itself looks like a placeholder.